The HAR export and the Requests window each carry their own private copy of the code that cuts a recorded head into its start line and header lines. The two copies match today, but they can drift apart, and the export would then split heads differently from what the window shows. There should be one shared definition of how a head is split into lines.

This file has a local `linesOf` helper. It splits a head with `splitEntries` and drops trailing empty entries. `entryOf` then uses it on all four heads of a record: `headersIn`, `headersOut`, `responseIn` and `responseOut`. The Requests window's wording code has a `headLines` helper in its anonymous namespace. It does the same thing and is commented as cutting a head "as the rewriter cuts them". Neither copy can see the other, so a change to one, such as how the trailing blank line is handled, would quietly leave the other behind.

I'll move `headLines` out of that anonymous namespace and declare it in the header that already describes how the window words a record. Then I'll include that header here, drop `linesOf`, and call `headLines` in `entryOf`. Putting it in `splitEntries`'s own module could also work, but the wording module is where the "as the rewriter cuts them" contract is written down. Behaviour should not change. A head with only blank entries still gives an empty list, and interior empty entries are kept. A test should show that a head ending in a blank line gives the start line plus headers, with no trailing empty entry, and that HAR entries come out the same as before.